The structure dialog's popup menu has Absorption, Emission and Light Sources entries but no "List Data". A user who wants the selected record's spectrum as numbers in the data editor can't get it from here. Choosing List Data should list the record's spectrum, preferring absorption, then emission, then light source, and do nothing without a selection.

Right now CStructureDlg only opens spectra through OpenSelectedSpectrum, which goes through m_openSpectrum. Listing data in the editor is the main frame's job, so the dialog shouldn't reach into the frame itself. I'll keep the same callback pattern the dialog already uses for opening spectra: a std::function settable from outside that takes a record and a RecordSection, which the owner wires to the frame's List Data. The handler returns early if m_selected is negative or no callback is set. Otherwise it records the choice in m_session.m_databaseRecord and asks MissingSpectrumFiles which sections are absent. Bit 1 means absorption is missing, 2 emission and 4 light source. It lists the first section that is present. If all three are missing, nothing happens.

The view's popup switch needs a new menu id that routes to OnListData, and the header needs the setter and the member. Tests should pin down the fallback order for each missing mask, the no-op with all bits set, no selection, and no callback.